The Machine class exposes DOS memory allocation directly as dos_alloc_block and a heap() accessor. It also carries file, environment and naming helpers, so it keeps growing. DOS memory should live in its own component that callers reach through the machine. This fuzz harness must still build and allocate its 2048-paragraph main segment as it does now.

This fuzzer builds a virtual-clock Machine and an Interpreter. It sets main_segment from m.dos_alloc_block(2048), points text_segment at the same block and caps the program at 32767. Across the codebase the DOS services are moving off Machine into separate pieces reached through accessors or free functions. Memory allocation now sits behind dos_memory(), file existence behind dos_files(), and the heap hangs off the memory component. Once the Machine member goes away, the call in this harness stops compiling. So I route it through m.dos_memory().alloc_block(2048) and include the new machine/dos_memory.h header.

I could keep a forwarding shim on Machine instead, but that would leave two ways to allocate and defeat the split. Every other caller, from the benches and tests to the startup code and stash_screen, is being moved the same way. The harness logic, the paragraph count and the 256-byte input cap stay as they are. The fuzz target needs no new test. It only has to build and behave as it did, with a nonzero segment on a fresh machine.